The account-name check does its own character counting inline while it also scans for control characters. This duplicates UTF-8 length logic that the project probably already has elsewhere. The check should use the shared length measure, so the character limit on names is computed the same way everywhere, and the C1 test should carry a clearer explanation.

Right now IsPlainName rejects empty or non-UTF-8 names. It then walks the bytes, rejecting anything below 0x20, 0x7F, or a 0xC2 lead byte whose next byte is below 0xA0. In the same loop it counts every byte that is not a continuation byte, and the result is compared against kMaxAccountName. That counter is a private copy of UTF-8 length logic. String_Utf8Length exists for exactly this, so I will drop the counter and compare String_Utf8Length(name) against the limit instead. The `<=` bound stays as it is. I still need to confirm that String_Utf8Length counts code points the same way for valid input.

The loop now has only one job. Its comment should explain why reading name[i + 1] after a 0xC2 is in bounds: String_IsUtf8 has already passed, so a 0xC2 lead byte always has its second byte. Tests should cover names at exactly the limit and one past it, using multibyte characters. They should also cover a C1 control such as C2 80 being rejected while C2 A0 is accepted.